On a French or Swedish desktop, a price typed as "0 250" with the space bar is accepted as 250 when it should be refused. The reader already refuses a thousands group that starts with a lone 0, as in Italian "0.250". It misses this case when the user types a plain space where the locale groups with a no-break space, and when a Swedish user types an ASCII "-" instead of the locale's own minus. Qt accepts these spellings, so every spelling of a zero first group that Qt reads must be refused. Otherwise a typo silently becomes a price a thousand times too large.

Today startsWithZeroGroup works on the locale's own strings. It strips one of the locale's negative or positive signs, or U+2212, then requires a leading '0', then looks for locale.groupSeparator() before locale.decimalPoint(). Qt's reading is looser than that. In French the separator is U+202F and in Swedish it is U+00A0, yet Qt reads a plain space in either place. Swedish's own minus is U+2212, yet Qt also takes an ASCII "-", which the sign list never strips. So "0 250" and "-0 250" get past the check, and Qt reads them as 250 and -250.

Adding more hard-coded sign and space variants would only chase Qt's rules. I would rather ask Qt itself. I move the check after locale.toDouble and run it only when ok is true. Once Qt has accepted the text, anything before the first digit must be a sign Qt takes, so I can skip every non-digit without listing signs. If that first digit has value 0, I skip the run of digits and collect the non-digits that follow as the candidate separator. I then test it with a helper, readsAsGrouping, which builds "100" + separator + three zero digits in the locale and checks whether Qt reads it as 100000. A decimal point fails that probe, because it reads as 100. An exponent letter turns the probe into something that is not 100000, so "0e3" stays readable. I walk the text by code point, since a locale's digits may lie outside the BMP. Because I accept any digits and not just ASCII '0', I use QChar::digitValue.

The case "00 250" is caught too, because the first digit is 0. Polish groups only from five digits on, and "00 250" must still be refused there. Tests should pin down French zero groups with plain and own spaces, negative and typographic-minus forms, and valid groupings like "1 250". Swedish needs ASCII minus, own minus and plus cases. Readings that must survive are "0,250", "0.250" and "0e3". A UI test typing "0 250" in a French locale should show the invalid-price message, and the documented-rule test model probably needs multiple group characters.